Two benchmark programs each carry their own copies of the same timing and statistics helpers: a wall-clock nanosecond reader and a median/p95/max summary of a sample list. The copies can drift apart and make results inconsistent. Both programs should share a single implementation so their reported numbers are computed identically.

This file defines a Stats struct and a Summarise function in its whole-program section. Summarise sorts a copy of the values and picks the median, the 95th percentile by indexing q times size (clamped to the last element), and the back as max. It also defines RealtimeNs over CLOCK_REALTIME. The follow benchmark has its own RealtimeNs and an inline lambda that does the same percentile indexing over its delays vector. I plan to move both helpers into a shared bench_support header and include it from each program, rather than having one benchmark include the other or keeping the lambda. The lambda's indexing matches Summarise, so the printed numbers stay the same.

Summarise takes its vector by value, so the caller's delays stay unsorted, which is harmless. An empty sample list still indexes out of range, as before, so the callers keep that risk. I still need to check that nothing else in this file relies on the old local definitions or the algorithm include, and that the build target links the new support code. A small test could check median, p95 and max for known inputs, including a single element.